ReadTextFile reports success even when the file could not really be read. If a read fails partway, the caller gets a truncated or empty string and true. If the seek past a byte-order mark fails, the text silently keeps the mark's bytes or loses some of its own. The mark out-parameter is also filled in before the text has been read. Callers cannot tell any of this apart from a good read, and they get no cause for any failure. A failed read should return false and leave the caller's text and mark untouched. The error should be available to callers who ask for it, with existing callers still compiling.

Today ReadTextFile opens the file and calls GetLength with no error slot. It allocates the buffer and, when a mark is wanted, reads four bytes with ReadFull. It then seeks to the offset just past any mark and stores the mark in *bom right away. After that it reads up to len bytes, terminates the buffer at the count actually read, assigns it to text and returns true. Neither ReadFull call nor the Seek is checked. A medium that fails mid-read yields a short string that looks valid. If the seek fails, the position stays wherever the four-byte probe left it, so the text either keeps the mark or loses up to four bytes of its own start. Open failures and size failures return false, but with no cause.

The root problem is that every I/O result after Open is thrown away. I want to pass an error slot through each step and stop at the first nonzero one. Splitting the body into small helpers in an anonymous namespace keeps that readable: one probes and skips the mark, one reads the rest into text, and one does the whole sequence. Each returns a kivo_err_t, and the public function only opens the file, calls the sequence and reports the cause. This matches the err style MoveFile already uses. I could instead check a boolean after each call in the existing body, but then the cause would get lost and early returns would have to free buf at every exit.

Both outputs must stay unchanged on failure. The text helper assigns to text only when ReadFull reported no error, and it still frees the buffer either way. The mark is collected into a local and copied to *bom only after the text read succeeds, so a later failure cannot leave a fresh mark next to stale text. The seek back to offset 0 when there is no mark is checked just as strictly, because a failure there would drop up to the first four bytes.

For edge cases, the old separate `len < 0` test is no longer needed. A negative length that somehow came without an error would cast to a huge uint64_t and fail the `>= SIZE_MAX` check, which now returns EFBIG. A malloc failure becomes ENOMEM. An empty file still allocates one byte and reads nothing. The mark probe reads four bytes even for shorter files; with `got` below 2, no mark is recognised and the seek goes back to 0.

The new err parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment should spell out the failure cases and the fact that text and mark are left alone. Callers that relied on getting true with partial text probably deserve a look, though I expect none depend on that.

The test should run a table of injected failures through the failing filesystem, with four-byte read chunks. Cases should cover the mark's read, the first text read, a read in the middle of the text with and without a mark, the last read, the seek past a mark, and the seek back when there is none. Each case must check false, the exact cause, text still "untouched" and the mark's sentinel byte intact. It should then repeat the read with no failure and get the full text. Separate checks cover ENOENT for a missing file, an injected fstat failure, and err being 0 on success.